Traced call records store some integers as unsigned JSON values: the device id and the buffer lengths in SendSP and SaveDeviceHistory. A record then fails to equal an expected record holding the same numbers as plain signed ints. Every integer in a record should compare equal by value, whatever its C++ type.

In `traced`, `record["device"]` is assigned straight from `device.data_id`. `SendSP` and `SaveDeviceHistory` put `length`, an `unsigned`, into the args array as is. Json::Value keeps the C++ signedness, so these become unsigned values. Json::Value equality checks the value type before the number, so an unsigned 5 is not equal to a signed 5. Expected records written with int literals therefore fail to match. I convert each of these at the point it is built with `Json::Int64{...}`. Brace initialisation rejects any narrowing at compile time, so it cannot silently truncate. If `data_id` is a type Int64 cannot hold, the build fails and I find out. Making the comparison lenient instead would leave the records themselves inconsistent.

`publication_id` is already an int and `flag` is a bool, so they stay as they are. Other places that store integers still need a look: the stored result, the `DeviceIoControl` arguments and the header comment. A test should check that a record built from an `unsigned` length and the device id equals an expected record written with plain int literals. When it fails, it helps to print both values, which probably needs jsoncpp's writer.